A sweep keeps every computed point in memory and hands the whole set back only when it finishes. A large grid therefore needs memory for all of it, and a caller cannot write rows out as they arrive. There is also no way to run just part of a grid, for example to split one sweep across several runs. I want to be able to run only a range of grid indices. I also want each point passed to a caller-supplied sink as soon as it is computed, once and in grid order, whatever order the threads finish in. The rows must have the same values a kept sweep would store. When the sink refuses a point, for instance because the disk is full, the sweep should stop the way a cancel does and report how many points were taken.

Today `runSweep` takes a calculator, the axes, fixed inputs and `SweepOptions`, which include a thread count. It returns a `SweepResult` that holds every point and a `cancelled` flag. Every point stays in memory until the end, so a caller cannot stream, and the grid can only be run whole. The worker threads probably finish points out of order and the result is put back in order at the end. A streaming path loses that ordering step.

I am giving `SweepOptions` a half-open slice, `first` to `end`, with `end` clamped to the grid size. I am also adding an `onPoint` callback that receives the grid index and the point by rvalue, so the sink can take ownership. When a sink is set, points are handed over instead of kept, and `points` stays empty. A simpler design would call the sink in whatever order the threads finish and let it sort by index. I reject that, because every real sink (a CSV or file writer) wants rows in grid order, and making each sink do its own buffering repeats the work. Instead the sweep holds finished points that arrive early and delivers them in index order from a single place. That also means the sink is never called from two threads at once. The buffer can grow if one slow point holds up the rest, so I probably need to stop workers from running too far ahead.

The sink's return value works like a cancel. Once it returns false, no further calls are made, `cancelled` is set, and `delivered` counts only the points the sink accepted. The refused point is not counted, so five calls with the fifth refused gives `delivered` of 4. Other edge cases are `first` at or past the clamped end, which should give an empty result without error; `end` larger than the grid; and a cancel that arrives while points are buffered, which should deliver nothing beyond the cancel. `SweepResult` gains `delivered`. Any callers that export sweeps probably want to move to the sink, and that still needs a look.

The tests compare a four-thread streamed slice from 20 to 61 of a 7-by-11 grid against a kept single-thread run. They check that every index appears exactly once and in ascending order, that swept values and an output field match, that `points` is empty, and that `delivered` is 41. A kept slice from 70 with `end` of 1000 must return 7 rows that start at point 70. A sink that refuses on its fifth call must leave the sweep cancelled, with five calls made and 4 points delivered.